The test sources follow different code styles. Some use two-space indentation with braces on the same line. Others put a space before call parentheses. Include blocks are not sorted. This makes diffs noisy and review harder, and a formatting check cannot be applied across the tree. I want the bitmap-pack test, and the other test and header files that diverge, brought to the one project style: four-space indentation, braces on their own line, single-statement bodies on their own line, and sorted includes. Test behaviour and assertions must stay exactly as they are.

Right now the `BitmapPack` fixture and its three tests use two-space indentation and attach opening braces to the class, function and loop headers. Single-statement `for` bodies sit on the same line. The namespace closer is written `}  // namespace` with two spaces before the comment. Other test files in the tree look different. One puts a space between a function name and its parenthesis, as in `loadControlFolder (controlFolder)` and `! manager.handleController`. The header that defines `BitmapBlobFormat` uses the same two-space style as this test. Since there is no single style, no automatic format check can run without rewriting half the tests, so I want to move everything to one style in one pass.

The target style is Allman braces with four-space indentation. `protected:` goes flush with the class. Bodies of `for` and `if` go on their own line even when they hold a single statement. There is no space before call parentheses, and the trailing namespace comment takes a single space. I am applying it mechanically rather than by hand-tuning each file. Hand edits would drift again, and the point is that a formatter can reproduce the result exactly. I considered keeping the two-space style and converting only the outliers. But the four-space Allman form is the one already used by the larger files, such as the control-manager test, so converging on it touches fewer lines overall.

Several spots need care because the formatter reflows them rather than just reindenting. The long string concatenations in `SetUp` and `pack()` break before the `+` operator and align under the first operand. I need to confirm this leaves every quote and separator in the shell command in the same order. The `BadOrDuplicateNamesFailTheBuild` loop iterates over a braced list of `std::vector<std::string>`. That list is laid out one element per line, and it must keep the first element's explicit `std::vector<std::string>` type so the rest still deduce. The nested loop in `word()` only gains a line break and keeps its `i = 3` down to `0` order. The `expected` initializer list stays on one line because it fits.

Nothing semantic changes in this file. The `TARN_BITMAPPACK_PATH` invocation, the temp folder naming from pid and test name, the magic, version and count checks at offsets 4 and 8, and the entry walk using `kHeaderBytes` and `kEntryBytes` are all the same. The same holds for the `.incbin` check on the generated C file. The header's constants also stay as they are: `kVersion` 1, 12-byte header and entries, ids 1 through 65535. Only their layout changes.

The other files need matching treatment. The control-manager test drops its spaces before parentheses and expands the one-line `Sent` struct. The frame test gets the same brace and indent conversion, and the test-host library test gets its include block sorted alphabetically. Sorting includes is the one change that could in principle matter if some header depended on another being included first. I should build those translation units rather than assume it is harmless. The moved `ParamId.h` and `TestLibrary.h` probably have no such dependency.

For verification, the existing tests are the guard. `PacksPicturesSortedById`, `AnEmptyFolderGivesAnEmptyIndex` and `BadOrDuplicateNamesFailTheBuild` should pass unchanged. So should the control-manager, frame and host-library suites, where a display is available. Beyond that, running the formatter over these files again should produce no further edits. That is what tells me the style is pinned down and reproducible.